The editor pages each have their own idea of what loading and storing means. Club pages use LoadPage and StorePage, country pages use Load and Store, and player pages return from StorePage whether anything was written. Because of this, no window or menu can treat pages alike. In particular, nothing can ask a page whether the user has changed anything without writing that change.

All editor pages should share one load/store contract. Each page should also be able to say, without side effects, whether it differs from its record. Throughout, a page must still write back only what the user actually changed.

Today CClubPage, which derives from CDialogB, declares two pure virtuals, LoadPage and StorePage, that fill controls from the club working copy in the context and write back the changed controls. CCountryPage, a plain QWidget, declares Load and Store with the same meaning under other names. CPlayerPage has a StorePage that clones the live player, stores the controls into the clone and compares with HasSameData. When they differ it submits a CPersonValuesEdit through the document and returns true; otherwise it returns false. Three families of pages therefore do the same job with three different signatures. Code that hosts pages, such as the editor windows or an edit menu naming the pending edit, cannot talk to them through one type.

The missing piece is a question separate from the action: "would storing change anything?" Player pages can only answer it by storing, because the bool return is the side effect's result. Club and country pages cannot answer it at all. So I want one shared page interface with Load, Store and a const Differs. Club and country pages then inherit it alongside their existing Qt base, so the windows can hold and drive them uniformly.

For the club pages I make Store final and have it call a new protected, const StoreInto(CClub&) with the context's club. Each concrete page then only describes how its changed controls land in a given club. Differs, also final, can then probably reuse StoreInto on a copy and compare with HasSameData, without touching the working copy. For the player page I pull the clone-store-compare step into a const Edited helper that returns the edited copy or null. Differs becomes "Edited is not null", and Store submits the edit and emits playerChanged only when there is a copy. I prefer this to keeping a bool-returning StorePage beside a new Differs. A bool return invites callers to query by writing, and two entry points would drift. The country page keeps its Load and Store names, which now come from the shared interface, and its header gains a free function CountryEditName for labelling the window's edit.

The rule stays the one the club page comment states. A page writes back only values whose controls the user changed, so values a control cannot show, like a year outside its range or a choice missing from its list, survive an OK without edits. Differs must respect the same rule. An untouched page that merely holds unshowable values must report no difference, or the window would prompt or record edits spuriously. Reloading after a store must also reset that baseline.

Every test that drives these pages has to follow the new names. In the badge and kit tests, CDlgClubBadge and CDlgClubShirts now get Load and Store instead of LoadPage and StorePage. The stadium tests get the same rename. The manager page tests asserted on StorePage's bool, so they need a small test helper that reports whether a store happened, and QVERIFY on that instead.

The badge and kit tests should still pin the same behaviour. Load shows the badge, or the "Keine Datei gewählt" text and the reason a badge is missing. Choosing a colour or a design changes exactly that number. Stepping away from the loaded entry and back writes nothing. Untouched badge and shirt pages leave the club HasSameData with its earlier state after Store. The original kit and the socks design are stored when chosen. Since the rename is mechanical here, those assertions need no other change.